When someone types the name of a file that already exists into the new-briefcase wizard, nothing is said until the very end. They go through every page and press Finish, only to get "Could not create new briefcase … already exists." If the file is already a briefcase, they cannot just use it. The name should be checked at Next on the name's page. A file that is not a briefcase should get a warning and keep the user on that page. An existing briefcase should prompt a question, and Yes should open it as File|Open would. In every case the file stays untouched.

Today the main-form test `NewBriefcaseFromTheWizard` drives the wizard through a helper, `runWizard`. The helper sets the briefcase name, clicks Next, fills in the local folder, clicks through the patterns and date pages, and then finishes or cancels. The case where a file already sits at the typed path is a plain bool. It expects exactly one message, "Could not create new briefcase\n\n<path> already exists.", raised after Finish. The existing file must still read "keep me". That pins the late refusal I want to replace.

The wizard is changing so that a taken name is dealt with on the name's page. For a file that is not a briefcase, the text is the path, then "already exists and is not a briefcase.", a newline, and string 8207; the user stays on page 2. For a real briefcase, the wizard asks with string 8209, formatted with the folder (with a trailing slash) and the file name. No keeps the user on the page. Yes ends the wizard with Yes and hands back the existing briefcase, probably through `ExistingBriefcase()`. The form then has to open that path the way File|Open does, instead of creating anything. That form side still needs a look to confirm it takes that route.

Because Next can now leave the wizard on page 2, or close it outright, `runWizard` cannot blindly keep typing into `LocalEdit` afterwards. After the first Next, it checks `CurrentPage`. If the page is not 3, the helper stops. If the wizard is still visible (the name was refused), it clicks Cancel so the modal returns. If the wizard has already closed with Yes, there is nothing left to do. Checking the page is simpler and more robust than making the helper know which answer the asker will give.

The cases become a string describing what is at the path. The empty string means nothing; otherwise "a file" or "a briefcase". This gives four rows: cancel, finish over a file, finish over a briefcase answered Yes, and a plain finish that creates the briefcase. For the briefcase row, I build one with `p.make(2 * kDay)` and queue `plat::mrYes`. I snapshot the path's bytes into `before` with `readBytes` before the form runs, so every row with something at the path can assert the file is byte-for-byte unchanged. That is stronger than comparing text, and it works for a binary briefcase too. This takes over the name `before`, so the timestamp taken before `FileNew` triggers becomes `started`, and the seven-day age check uses it.

For any existing path, the test expects exactly one message with the matching text and unchanged bytes. For the briefcase row, it also expects an open briefcase, the title "Carryvale - trip.brc", `Document1->FileName()` equal to the path, and a local listing of only "hour.txt". Only "hour.txt" is listed because the briefcase made two days back selects only what is newer. That proves the existing briefcase's own settings were loaded, not the wizard's seven-day default. After those checks, that row continues. The other rows keep the old tail: `BriefcaseOpen()` matches `created`. When nothing was created, the file exists exactly when something was there before, and the title stays "Carryvale".

The wizard's own tests need matching updates. The removable-drive scan has to offer only real ZIP briefcases and end the wizard on Yes. A new wizard test should check that a typed name is dealt with at Next on its page. Save As, which the File menu carries, probably needs the container-copy routine those tests exercise. Those changes sit outside this test, but this test relies on them being consistent.